Two test suites each carry their own copy of the code that reads the machine's zone1970.tab and pulls out the zone names. I want one shared reader in the test support code that both suites use, so the parsing cannot drift apart between them.

Today the clock widget test opens /usr/share/zoneinfo/zone1970.tab and parses it inline: it skips empty and comment lines, then takes the third whitespace-separated field of each line as the zone. The time zone test has a local helper that parses the file the same way but opens it through kDatabase, and it collects the names into a std::set. I am moving that set-returning reader into the test support unit, next to cLibraryReadings, and declaring it in the header, which now needs the set include. The fstream and sstream includes move there from the widget test. The new reader uses the fixed /usr/share/zoneinfo path, which fits the header comment about the machine's table. The time zone test's database may point somewhere else, so I still need to check what kDatabase holds.

The time zone test now calls zavel::test:: explicitly. For the widget test, a set means the zones come back sorted with duplicates dropped, not in file order. Its zone count therefore counts distinct names. Beyond that, each zone is still checked the same way. If the file is missing, the reader quietly returns an empty set. The identifier test's ASSERT_GE on 400 identifiers still guards that suite, but the widget test probably needs a check that it saw some zones.